The dimension presets screen still runs on its own file-screen plumbing: its own press result type with a separate "question" field, its own Handled helper, a templated window base, and hand-built store and retrieve file requests. Other screens have moved to the shared model-screen setup, so this one now duplicates logic and behaves as a special case. Please move the presets screen onto the common screen plumbing. The Clear All question, the open/save dialogs, touch-keyboard naming, close handling and the repaint and recompute behaviour must stay exactly as they are today.

Today PresetsScreen returns FileScreenPress from Press, Key, NameEntered, FileChosen and Answer. The "Clear All" button fills press.question with NewPresetsQuestion, and a local Handled() builds a press with handled set. StorePresetRequest and RetrievePresetRequest each fill a FileRequest field by field: save flag, title, filter name, the "*.jsi" patterns, the "jsi" extension, the preset folder, and for store a proposed name of presetName plus ".jsi" when the name is not empty. The window derives from ModelFileScreen<PresetsScreen>. That base gets the exit id and owns the model. OnCreate calls FitClient and ListenForNames, and the window overrides OnPaint and Answered.

The need is consolidation. The shared kit already has a general ScreenPress, a HandledPress helper, a JobFileRequest builder and a ModelScreen base. Keeping a parallel file-screen type for presets means two shapes of the same result, with "question" in one and "message" in the other. I switch the model's methods to ScreenPress and put the Clear All prompt in press.message. I replace Handled() with HandledPress(), and build both requests through JobFileRequest. It takes the save flag, title, filter, extension, folder and name, with an empty name for retrieve. That lets me drop kPresetPatterns. I'm trusting JobFileRequest to derive the patterns from the extension and to add ".jsi" only for a non-empty name. I still need to check that against its body, because the store test checks the proposed name.

In the window I considered a thin adapter around the old template. But ModelScreen is what the other screens use, so I derive from it directly and hold a PresetsScreen model_ member. It is constructed from the settings, the preset name and ui. The window then overrides ClientBox to return PresetsWindowBox and Items to return an empty list, because the toolbar and value boxes are real controls. It forwards Press, Key, NameEntered, FileChosen and Answered to the model. CloseRequested maps to Press(kPresetsExitId), replacing the exit id the template took. OnCreate calls ModelScreen::OnCreate instead of FitClient and ListenForNames, which I expect the base now handles; that is worth a check. Painting moves to PaintMore. The header needs <optional>, <string>, <vector> and model_screen.h in place of file_screen_window.h.

The tests mostly change type names. The important assertion is that Key('c') yields a message with caption "New Dimension Presets", the text "Clear all dimensions and start with default settings?", and kPresetsQuestionCode. The existing checks should still hold. A "no" answer leaves the settings untouched and does not recompute, and an unknown code is not handled. Store proposes the name, touch mode asks for a name before the dialog, and a cancelled retrieve still sets the radii. The history screen tests make the same type rename.